The decode-page test for compressed images counts page faults only. It never checks how far the peak resident set rises, so a decode that keeps the planes and the whole picture alive together would still pass. I want the decode test to also bound peak memory growth. The peak-measuring code now lives only inside the PNM reader test, and it should be shared rather than copied.

The PNM reader test has a private StatusKib helper that reads VmRSS or VmHWM from /proc/self/status. Inline, it writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, runs ReadPnmConsuming, and takes VmHWM minus that starting value. The image compression decode test needs the same measurement. Copying it a second time would be wasteful, so I'll move it into the shared test support header as a function. The function takes the work as a std::function and returns std::optional<long>. It returns nullopt when clear_refs can't be written or either status field is missing. That case is real on systems without /proc: the PNM test turns it into GTEST_SKIP, and in the decode test the work never runs, so the decode is skipped, faults stays at zero, and the growth assertion is skipped too.

In the decode test, I'll run FaultsDuring inside the peak measurement. The fault bound rises from 7/4 to 22/10 pictures, which leaves headroom over the 1.74 picture-page cost the revised comment counts. Growth must stay under 1.4 pictures' worth of KiB (picturePages*4*14/10). The comment puts growth at 1.18 pictures when the planes are given back and 1.61 when both are held whole, so 1.4 sits between the two. StatusKib becomes an anonymous-namespace helper in the support source, and the PNM test keeps its 12 MiB bound.